This header, like several sources next to it, does not match the output of the project's code formatter. Trailing comments on member declarations are padded by hand to uneven columns. Some sit well past their neighbours, and some lone comments have extra spaces before the slashes. Running the formatter therefore rewrites these lines, which buries real edits in whitespace noise during review. I want the file brought into the formatter's style so that running it is a no-op here. Nothing should change in behaviour, names or declarations.

The declarations themselves are fine. The only problem is where their trailing comments start. In the block that declares fields, PrPDf, TStPgNmbr, TPctrX/TPctrY and fieldWord, the TPctrX comment starts at a different column from the fieldWord comment directly below it. The formatter aligns consecutive trailing comments to one column, so it wants those two lined up. In the paper block, user, PrntrQlty, PrBth, PrPcP and PctrSrc carry comments padded further right than the longest declaration needs. The formatter pulls them in to two spaces past the longest line of that run, which here is the PrntrQlty line.

The other cases are isolated comments, where the hand padding is simply excessive. These are LblPgA, PaperSz, setPreviewBack and beginJob. Each has no aligned neighbour in its run, so the formatter puts exactly two spaces before the comment. I have to be careful about what counts as a run. After setPreviewBack comes a blank line and a section comment, so the FPrDrvrSet group with its wide "// F5" column is a separate block and stays as it is.

I do this by applying the formatter rather than editing by hand. Hand-tuning would only drift again, and the point is that a later formatter run leaves the file untouched. The same pass also touches the neighbouring sources. It rewraps long initializer lists and hint strings at the column limit, stacks chained ternaries with aligned colons, splits combined case labels onto their own lines, and joins a template header onto its declaration line. Those are the same kind of change, and it makes sense to land them together so the whole area is clean at once.

The main edge case is string literals. Where the formatter breaks a long u"" literal into two adjacent literals, the compiler concatenates them, so the text is probably unchanged. Still, I want to confirm that the split falls exactly where the original characters were, with the double space inside the message preserved. Chained ternaries and split case labels are pure layout with the same evaluation order and fall-through. Comment text must stay byte-for-byte the same, including the Japanese words and the parenthesised notes.

No behavioural test applies. What I want to pin down is that the build is unchanged and that the existing tests still pass. I also want a second formatter run over these files to produce no edits. A formatting check in the build or CI would keep this from regressing, and the project's setup for that probably still needs a look.